Loading and saving the player's permanent data and settings reach for the script engine through a global lookup. That ties the user-file code to whatever engine happens to be current. It also keeps it out of step with the rest of the game code, which now gets its services handed in explicitly. The caller should say which script engine, if any, supplies and receives the permanent script variables. With no engine, the files keep no variables, as happens today.

Today `ScriptVariables` calls `GxGetScriptRuntime()`. When that returns a runtime, it builds a `GxOvinPermanentVariables` view over it. Both `GxLoadUserFiles` and `GxSaveUserFiles` use that view, and the permanent file is read or written with the variables, or with none when there is no runtime (for example in tools). The hidden global is the problem. Elsewhere the core now creates a game object holding the task manager, script, user state and movies, and the sequence and reset code takes that object instead of calling `GxGetUserState()` or `GxGetScriptRuntime()`. The user-file functions are among the last places still reaching for the global.

I could pass the whole game object here, but that would make tools that only touch user files build one. A nullable `GxOvinRuntime*` is enough. It also keeps the existing "no engine, no variables" behaviour as a plain null check instead of a lookup that might fail. The header only needs a forward declaration of the runtime class. Its comment should say that the variables flow through the given script, and that there are none when it is null.

The callers must change with it. At load time the core passes `m_Script.get()` along with the game's state. At shutdown it saves only when the game exists and has a save folder, and it does this before the game and script are reset. Any tool callers still need a look so they pass null. A test should check that loading and saving with a null script still handle the config and permanent files. It should also check that with a runtime, its permanent variables come back after a save and load.